Every kick-off, the code that works out what a match means asks for the range of places a group of teams can still reach (Wettbewerb_Platz_Spanne). To answer, it builds a complete league table each time: the grid, the form and the order before the last matchday, none of which it reads. This adds up over a season. The range should come from the current standings alone, with the same rows, counters, keys and order as the full table, and be cheaper to get.

Right now Wettbewerb_Platz_Spanne calls tabelle_bauen(*w, -1, -1, -1, false, -1) and reads only rows, team numbers, points and order from the result. tabelle_bauen goes through the full Spiele_Get_Tabelle path, so every call also fills the grid, the form and the order before the last matchday. In the table builder, the row lookup for each counted game is a linear scan over the rows. Both costs are paid on every kick-off, the first for data the caller throws away.

The table side gains a standings-only entry point, Spiele_Get_Tabelle_Stand. The builder gets a nur_stand flag that skips the grid, the form, the counter without the last matchday and the earlier order. It also gets a hashed team-to-row index built once in the constructor. One detail matters: ++gezaehlt_ must move ahead of the early return, or the standings path would count no games. Here I add stand_bauen. It prepares a Tabelle with Wettbewerb_Tabelle_Vorbereiten, asks for the standings with full options (TABELLE_OPTIONEN_VOLL) and tags the record with the competition id. I could pass a flag through tabelle_bauen instead, but its parameters already describe the full build, and a separate helper keeps the intent clear. The record is a static unique_ptr owned by this module. It is allocated once and reused, so the returned reference is only valid until the next call. That is fine for Platz_Spanne, which uses it straight away, but other callers still need a look before they share it.

A test should pin that the standings-only result matches the whole table: rows, teams, order, keys, and games, points, goals for and goals against in all three variants. It should cover both points rules plus the default that follows the competition, with the cache off and with a whole table already cached.